The AVX2 texture sampling paths for point and bilinear fetch compute each texel's row offset with a full 32-bit vector multiply of the row index by the texture pitch. That multiply is slow on AVX2 hardware, and it sits on the hot path of every sampled pixel. In almost all textures the pitch is a power of two, so the multiply is usually wasted work. Sampling should get cheaper in that common case, return the same texels for any pitch, and keep working correctly when the pitch is not a power of two.

In the AVX2 sampler, fetchPoint takes the wrapped or clamped column and row indices from address<ADDR>. It forms the gather index as yi times t.pitch plus xi, with _mm256_mullo_epi32 against a broadcast pitch. fetchBilinear builds a broadcast `pitch` vector once and multiplies two row indices by it, ya for the top row and yb for the row below. Those offsets feed either the paired 64-bit gathers or the four separate gathers. So every 8-pixel fetch costs one vpmulld for point sampling and two for bilinear.

vpmulld is a slow instruction on AVX2 parts, with noticeably worse latency and throughput than a shift. The pitch is a uniform for the whole texture, so when it is a power of two the multiply can be a left shift by its log2. I expect that to be the usual case, because the address modes already carry wmask and hmask and lean toward power-of-two sizes. Pitch is not guaranteed to be a power of two, though, so the multiply has to stay available as a fallback.

I'll add one small inline helper that takes the row vector and the scalar pitch. It tests (pitch & (pitch - 1)) == 0 and uses _mm256_sll_epi32 with a count built by _mm_cvtsi32_si128 from __builtin_ctz. Otherwise it falls back to _mm256_mullo_epi32. I use the variable-count shift because the count is only known at runtime and _mm256_slli_epi32 needs an immediate. The test is scalar and well predicted, and it may be hoisted when the function inlines into the span loop. I considered storing a shift amount in TexRef instead. That would spread the change into texture setup and every place a TexRef is built, while the local test keeps it contained. The helper takes the scalar pitch, so I can drop the broadcast pitch constant from fetchBilinear and call the helper for ya and yb directly.

Edge cases: pitch 0 satisfies the power-of-two test, and __builtin_ctz(0) is undefined. A zero pitch probably never reaches a sampler, but that needs a look. If it can, the helper should guard it, for example by treating zero as the multiply case, which yields 0. Pitch 1 gives a shift of 0, which is correct. Negative pitches would fail the test or produce odd shifts. I'm assuming pitch is positive, as the existing code implicitly does. Overflow matches the multiply: a left shift by log2 gives the same low 32 bits as mullo, so indices are bit-identical to before.

No other call sites in this part of the file multiply by pitch, but any other sampling or mip paths that do should get the same treatment and still need checking. While I'm in fetchBilinear I'll also rewrap the four long permutevar/gather lines to the column limit. That is formatting only.

A test should sample textures whose pitch is a power of two and textures whose pitch is padded, such as width plus a few texels. It should cover both the wrapped and clamped address modes for point and bilinear fetch, and assert the output matches a scalar reference exactly. It should include coordinates at the last row, so yb wrapping and clamping are exercised, and a 1-texel-wide texture to hit the pitch-1 shift of zero.